The file list can now carry a SHA-256 for each entry. A digest run computes it, a CSV list with a "SHA-256" column brings it in, and saving writes it out. The list view never shows it, though. Today the table has the four base columns plus the check-state column, and that extra column appears only after a check. I want the digest to show as its own column, titled "SHA-256", as soon as any entry has one. It should sort like the other columns. It should appear whether or not the list has been checked, and the state column should keep its place when both are present.

Right now EntryModel handles exactly one optional column. columnCount adds one to ColCount when m_shownChecked is set. data, headerData and sort treat the column index itself as the meaning, with StateCol sitting right after the base columns. showChecked inserts the state column once the table reports IsChecked, and clear resets the flag. That works only because there is one extra column and its position always equals its enum value.

A digest column breaks that assumption. The list may have digests without ever being checked, so DigestCol can be the first extra column at position ColCount. In that case the index no longer names the column kind. A second boolean would force every switch to work out positions from two flags. I would rather keep an ordered vector, m_extra, of the extra kinds that are actually shown, and add one mapping, columnKind, that turns a view column into its kind. data, the raw-value role, headerData and sort then switch on the kind, and columnCount becomes ColCount plus the vector's size. columnKind goes in the public header so that views and delegates that care about a column's meaning can ask for it instead of assuming positions.

showChecked becomes the single place where extra columns appear. It walks the wanted kinds in enum order, StateCol tied to IsChecked and DigestCol tied to HasDigests. For each one that now holds data and is not yet in m_extra, it finds the insertion point with lower_bound and wraps the insert in beginInsertColumns/endInsertColumns at ColCount plus that offset. Because the vector stays sorted, the state column always comes before the digest column. This holds even when the digest column appeared first and a check comes later, since the state column then slides in ahead of it and the view is told the right index. Columns are only ever added here, and clear() empties the vector inside the reset. The header comment on showChecked needs to say that a digest run also goes through it.

Sorting gets a SortKey::Digest. The key table grows to ColCount + 2 entries and is indexed by kind, not by column, so a digest column sitting at ColCount still sorts by digest. The sort comparator for Digest needs its own implementation in the sort code. How it orders empty digests still needs a look. For display, the digest column shows the hex text from digestHex, and the raw-value role returns the byte array itself. An entry without a digest probably renders as an empty string. I should confirm digestHex does that for an empty array. The header title lives here as a local "SHA-256" string, next to StateTitle, matching what the CSV writer and reader use.

CsvFileText also grows a state string slot (7 instead of 6) for the new ContentChanged state. That is outside this file, but stateText here will render it through the existing StateCol path.

Tests should pin down several things. The digest column must appear alone, at index ColCount, when an unchecked table gains digests. A later check must insert the state column at ColCount and push the digest column to ColCount+1. headerData must return the right title for each position, and sorting on the digest column must use the digest key. clear() must remove both columns, and calling showChecked twice must not insert duplicates.